Clearing a cache folder can delete or modify files that belong elsewhere. The cache locations are folders that any user can write to. When a junction, symbolic link or mount point sits inside the tree, or is the folder being cleared, the cleanup follows it. It then empties whatever the link leads to and can clear the read-only flag on the target files. A link should be removed as a link, or left in place when folders are meant to stay. Its target must never be entered, emptied or have its attributes changed.

Today `CFileUtils::RemoveDirectoryTree` enumerates `folder\*`. It recurses into every entry that `IsFolder` reports and deletes the other entries, first clearing `FILE_ATTRIBUTE_READONLY` with `_wchmod` where it is set. A directory junction or a directory symlink carries `FILE_ATTRIBUTE_DIRECTORY`, so the recursion walks straight into its target and deletes everything there. A file symlink that looks read-only gets `_wchmod`, and that call acts on the file the link points to. The top-level `folder` is never checked either, so if it is a link, the whole target tree is emptied. The cause is that nothing looks at `FILE_ATTRIBUTE_REPARSE_POINT`.

I plan to check that attribute in two places. At entry, I read `GetFileAttributesW(folder)`. If it is a reparse point, I remove only the entry, and only when `removeFolders` is set; otherwise I return true and leave it alone. `RemoveDirectoryW` on a junction or a directory symlink removes the link without touching the target. Since recursion goes through the same entry check, link subfolders are handled with no extra code in the loop. For non-directory entries that are links, I call `::DeleteFileW` directly and skip the chmod. I could have filtered links out in the loop instead, but that would still leave the top-level folder unprotected. I also pull the retry loop for Explorer, indexers and scanners into a small helper, so the link case and the normal case share the same attempts and pause.

There are edge cases. A missing or unreadable folder now returns false at the attribute check. Before, the outcome depended on how `CFindHandle` and `GetLastError` behaved on a failed find, so I still need to check that callers don't depend on a missing folder counting as success. With `removeFolders` false, a directory link anywhere in the tree now stays and counts as success, which matches leaving folders in place. A read-only file symlink could still refuse `DeleteFileW`, and the function would then report failure rather than change the target. I accept that. I also need to call the global `::DeleteFileW` explicitly, because the unqualified `DeleteFileW(child)` resolves to the class's own wrapper.

Tests should build a target folder outside the tree, holding a file, and cover three cases. First, a junction inside the tree to that target: after cleanup the junction is gone and the target file still exists. Second, the same with `removeFolders` false: the junction and the target both remain. Third, the folder passed in is itself a junction: the target is not emptied. A file symlink to a read-only file should leave the target present and still read-only. File symlinks may need a privilege or developer mode, so that test probably has to skip when it cannot create the link.